The accessors on HXCFont that read or change its shared state each repeat the same "get the state, take its mutex, touch one field" steps. The repetition makes them tedious to read and easy to get wrong when a new accessor is added. Each accessor should name only what it reads or writes, with the locking kept uniform, and behaviour should stay exactly as it is.

Today clearFontCache, fontCache, setContentSizeCategory, contentSizeCategory, setIPad and iPad all have the same shape. Each calls state(), builds a std::lock_guard on s.mutex, and then does one assignment, one clear or one return. Only that last line differs. I want a small helper in an anonymous namespace, a function template taking a callable. It takes the state and its lock, then returns whatever the callable returns. With `auto` as the return type, the setters' void lambdas and the getters' value-returning lambdas both work. fontCache still returns a copy of the map made while the lock is held, since the lambda returns s.cache by value. I'm keeping it a file-local function rather than a member or a macro: the header doesn't need to change, and a lambda makes the locked scope explicit.

The helper has to be defined before its first use. So I'll put it after HXCFontForType and move the two cache functions below the category and iPad accessors. HXCFontForType keeps its own locking, because it does more than touch a single field. Setters capture by reference, which is fine because the lambda runs immediately. A test should pin down that each setter's value comes back from its getter, that clearFontCache empties what fontCache reports, and that concurrent calls still serialize.